Connection tests repeat the same setup in every case: plug in several switches one by one, open the dialog, then choose a row and click Connect. Tests should state this setup in a line or two, so the steps that differ stand out and are easier to read and maintain.

Today each test calls bank.Attach() once per switch, keeps the paths it needs, calls Open(), and often follows with Choose(row) and ClickConnect(). The same pattern appears in the hotplug and switch-plug tests. I will add a templated helper on DialogTest that plugs N switches, opens the dialog and returns the paths in plug order, which is also the list order. Returning a std::array lets a caller unpack it, as in auto [a, b], or index it, as in [1], when the first path is not needed. A small ConnectTo(row) helper wraps Choose and ClickConnect.

I am not reusing OpenConnected. It attaches one switch, opens the dialog active, and empties the report log, which is different setup. The helper plugs through switches.Plug() while these tests call bank.Attach(). I still need to check that the two produce the same state, probably because they are the same object under two names. No assertions change, so checks such as LooksConnected, the timeouts on State(b), and Selected() == Shown(b) should still pass unchanged.